The test that checks a flood of over-long device replies stays at ten warnings a second depends on the wall clock. It fires 5000 replies and expects all of them to land in one second. Then it sleeps about 1.1 seconds before checking the held-back note. On a slow or loaded machine the burst can spread across two seconds, so the test fails for no real reason. It also wastes a second of sleep. I want the test to be deterministic and fast. It should also check that a later burst's note counts only that burst's own held-back warnings.

Right now mayWarn keeps one QElapsedTimer per kind. It starts the timer at the first warning of a second and restarts it once elapsed() reaches 1000 ms. Only kPerSecond warnings are shown inside that window, and the rest are counted as held. The test aFloodOfLongTextsDoesNotFloodTheLog calls mncp::replyText 5000 times and expects exactly 10 lines. Then it waits with QTest::qWait(1100) and expects one line ending in "(4990 more like it not shown)". The timing is borrowed from the real machine, so a slow run can cross a second boundary mid-burst. That gives more than 10 lines and a different held count.

The fix is to let the test own the clock. I add setWarningClock to the logging namespace. It takes a function pointer that returns milliseconds from any fixed point, and nullptr restores a steady clock. The steady clock is a static QElapsedTimer started on first use. mayWarn then stores a started flag and a secondStart value instead of a timer, and it compares now - secondStart against 1000. I prefer a plain function pointer over an injectable object or a template. It is all mayWarn needs, it costs nothing in production, and the steady default behaves like before.

The test sets a fake clock starting at 1000000 and restores it in a scope guard, so a failing QCOMPARE cannot leave later tests on the fake clock. The boundary is ">= 1000", so I pin the side just below it. After 999 ms, ten more calls show nothing. After another 1001 ms, a second burst of 3000 shows ten lines. The first of those carries "(5000 more like it not shown)". That number is the 4990 held from the first burst plus the 10 swallowed at 999 ms. The other nine lines must end in plain ": cut", so the note is not repeated and held is reset once reported. After a further 2000 ms, a single call shows one line with "(2990 more like it not shown)". That proves the second burst counts only its own.

One caveat is that the per-kind state is static and shared across tests. I should check whether another test uses this same kind string before this one. If so, its leftover secondStart would come from the steady clock, while the fake clock starts far past it. That probably still opens a fresh second, but its held count would add to the first note, so the order still needs a look.